The new `imgnorm report` command writes an HTML report with thumbnails and difference heat maps for a batch of images. It needs those images as PNG data it can embed in the page, and today the PNG encoder can only write grayscale images to an open file. Heat maps should come out in color through a lookup table, and the report should not need temporary files just to get image bytes. The wanted outcome is PNG encoding that can produce an 8-bit palette image and can hand back the encoded bytes in memory. Ordinary grayscale and 16-bit output must stay as it is.

Today encodePng gathers row pointers from the EncodeSource and calls writePngRows. That function sets up libpng on a FILE*, picks fast compression, and always declares PNG_COLOR_TYPE_GRAY at 8 or 16 bits. For deep images it adds an sBIT chunk with the significant bits. Nothing in this path can express color, and the only output is a stream the caller already opened.

The report wants colored heat maps. Storing them as 8-bit indices into a lookup table is the natural fit, so EncodeSource gains palette and paletteSize fields. I thread an optional palette and its size into writePngRows. When the palette is non-null the color type becomes PNG_COLOR_TYPE_PALETTE and png_set_PLTE is called. Otherwise everything stays gray, so existing callers that leave palette null get the same files as before. I considered expanding the samples to RGB instead. That would triple the data for no benefit, and the rows already are indices, so a palette PNG is the cheaper choice.

On edge cases: the header says the palette holds 1 to 256 triples, but I clamp paletteSize to that range anyway so a bad count can't overrun the fixed 256-entry png_color array. I copy the triples from the flat byte array into that array. For 16-bit data a palette makes no sense in PNG, so I pass nullptr whenever deep is true. The sBIT block still sets only sbit.gray. It runs only when significantBits is non-zero, and deep is the only case that passes a non-zero value. Since palette and deep never combine, a palette image never gets a gray sBIT.

For the in-memory form I use open_memstream. It hands the existing encodePng a real FILE*, so setjmp handling, error reporting and the libpng I/O stay unchanged, with no custom write callback. This relies on open_memstream being available on the targets, which probably needs a check. If the open fails I throw bad_alloc. If encoding throws, I close the stream, free the buffer and rethrow. The buffer and size are only valid after fclose, so I copy them into a std::string after closing. A failed close becomes a FileError, and the buffer is freed on every path. The header declares encodePngBytes returning std::string, which needs the new cstdio and cstdlib includes here, while the palette copy needs the new array include.

Tests should check several things. A palette image should decode as color type palette with the expected PLTE entries. A grayscale 8-bit image and a 16-bit image should come out as before, including sBIT. A palette set on a 16-bit source should be ignored. An out-of-range paletteSize should be clamped. encodePngBytes should return bytes identical to what encodePng writes to a file, and on an encoding failure it should raise an error naming the file.